A kept game loses the player's pencil marks: when the game is resumed, the candidates marked in empty cells are gone. They should be kept and restored with the cells. A kept game written by a later version of the program should be left untouched rather than overwritten.

Today Form1::loadBoard takes only the puzzle and the cells' texts. It rebuilds game::State from game::start, writes the cell values and nothing else. So even when keeping::Game carries marks, resumeGame has no way to hand them to the board. I'm giving loadBoard a marks array that defaults to empty. That way startGame keeps its call unchanged and only resumeGame passes game.marks, which loadBoard assigns to state.board.marks. A second load function would mostly duplicate the first, so a parameter is the lighter choice.

Because the format gains marks, the reader now accepts older versions and flags newer ones separately. The form needs to remember that the kept game came from a later version. It must not write the start-up game over that file, and it should show the kNewerKeptGame notice. A test should check that marks come back unchanged after a keep and resume. It should also check that a later-version file is left byte for byte as it was.